Compressing into a memory buffer with LZO ignores the stream's configurable size limit: the worst-case room is checked only against the fixed maximum. Past the configured limit, the compression should be refused with a log line, never a throw, and leave the stream unchanged. Network frames whose compressed body or header the stream refuses must fail, not go out incomplete.

Today WriteLzoRaw adds m_WindowPosition to LzoWorstCase(size) and compares that sum with kClassicBufferMemoryMaxSize. It never consults s_MemoryLimit, the limit tests can set through SetClassicBufferMemoryLimit. It then calls Reserve for the room and PrepareWrite(0) so that the gap below the position is zeroed. A stream with a lowered limit can therefore grow past that limit through compression, even though an ordinary write of the same bytes would be refused. Rather than keep a separate Reserve-and-check path, I want to ask PrepareWrite for the worst-case room itself. It then applies the stream's limit, the growth rule and the gap zeroing as a real write would. The size still moves only over the bytes the compressor produces. I also keep a direct check of the room against s_MemoryLimit before calling PrepareWrite, so the value is known to fit in a u32. The log line should report s_MemoryLimit.

The frame writer currently ignores the boolean that WriteLzoRaw returns, and it ignores how many header bytes the stream takes. It needs to throw a CClassicBufferException in those cases, and its comment should say so. Tests should cover limits of exactly the room and one byte less. At one byte less, the stream should keep its content and position, and the log message should name the size and the position. Frames should throw when the stream's limit cuts into the body or the header.